Tests that poll part of the game window (for example, waiting for a slide to stop) currently save a PNG screenshot and crop it with ImageMagick on every poll. That starts two external programs each time, which makes polling slow and heavy. The test harness should read a rectangle or a single pixel of the live window directly and cheaply.

Today the journey test's region helper calls game.screenshot into a shot.png in the game folder. It then runs region_of, which calls /usr/bin/convert with a crop and writes out "rgb:-" bytes. still_region polls that helper until two reads match, so every poll pays for a screenshot program and a convert run. I want GameWindow to hand back the same bytes, 8-bit RGB triplets row by row, read straight from the X server. That way dark_pixels and the equality checks keep working unchanged. I'd rather put this on GameWindow than speed up the PNG route, because the window is what the test actually cares about, and the PNG path carries the file-system round trip no matter what.

Edge cases: the window may not be mapped yet, or the rectangle may stick out past the window. Both should return an empty string, as the old helper did when the screenshot failed. I also add pixel(x, y), which returns Rgb with -1 in each channel in those same cases. For that Rgb has to be declared ahead of the class. pixel_at on PNG files stays as it is. In the journey test, region_of and the shot member go away. A test should check that region's bytes match convert's crop of a screenshot taken at the same time, and that out-of-bounds rectangles come back empty.